Looking up a user's line count costs more than it should. Each lookup trims the stored name of every record before comparing it with the user, so the same work is repeated for every record on every call, and that adds up when the function runs often. Lookups should do no per-record string work beyond the comparison itself. A user should still match a record whose name differs only by blanks at either end, and freeing, clearing and claiming records should behave as before.

Right now `UserLinC` walks `records_` and compares `Trim(record.name)` with the user for each record. The name is padded to `kNameLength`, so every pass re-trims every fixed-width name, probably building a new string each time. The trimmed form only changes when a record is assigned, so I can compute it once then and compare against the stored copy. This matches the room-list change, where a set replaces a pass over the whole list.

I'll give `Record` a `key` field holding the name without blanks at both ends. A static `Stored(name)` builds a record with that name, its key, and hash and count at their defaults, which are zero. That replaces the `Record{kFreeName, 0, 0}` literals. Every place that sets a name has to go through it: the constructor's NUL-filled names, `FreeAll`, the mode 2 free, and the mode 9 claim with `Padded(user)`. Otherwise a key could go stale. The mode 1 path seems to update only hash and count, but I still need to confirm it never touches `name`. My trimming helper strips only the space character, so I should check that `Trim` does not also strip other characters, such as NULs. If it does, matching against the NUL-filled initial records could change.

Tests should pin down that a user matches a record whose padded name equals theirs, that freeing a record leaves nothing matching the old user, and that a record claimed in mode 9 is found by the next lookup.